When the test runner stops a headless game run with SIGTERM, the game dies on the signal and never shuts down in order. SIGTERM in headless mode should end the game through its normal quit path, the same way it does in a window. The runner should then treat a clean zero exit after its SIGTERM as "ended by us".

Right now the runner sets EndedByUs only when it sent SIGTERM, the run did not time out, and the child was killed by that signal (Signal == SIGTERM). That fits the old headless behaviour. There, CreateEventSource turns off SDL's signal handlers and returns a plain THeadlessEvents, so the default action ends the process. The event-source side is changing. The headless source now catches SIGTERM and SIGINT and hands them out as a Quit event, so the program shuts down in order and should exit normally. Under the old check, every one of those orderly stops would show as neither a clean exit nor ended by us.

So EndedByUs becomes: sentTerm, not TimedOut, Exited, and ExitCode == 0. I keep the sentTerm and TimedOut guards so a kill after a hang still counts as a timeout. A program that still dies by SIGTERM, perhaps on a second signal since the handler is one-shot, or one that exits nonzero, is not ended by us. The field comment needs the same update. A test should send SIGTERM to a started headless run and expect a zero exit with EndedByUs set. It should also check that a signal death or a nonzero exit leaves EndedByUs false.